When a batch writes many certificates into one output folder, each save resolves the folder's path again. If the folder is moved away and a link to another folder takes its name mid-run, the later certificates go to the other folder. A run should keep writing into the folder it started with, so all of a batch's certificates end up together in the folder the user picked.

Today every certificate goes through WriteFileAtomically with a full path. Its steps go by path too: targetOf resolves it, the stale-sibling sweep lists the folder through QDir, and nameMax calls pathconf on the folder's name. So every save looks up the folder's name from the start, and a link swapped in for the folder between two certificates redirects the rest of the batch. The fix is to open the folder once and do every step relative to its descriptor. I am adding a FolderHandle that holds the descriptor, its own error text, and the path as it resolved at opening. WriteFileAtomicallyIn takes a bare file name and does the temporary sibling, flush and rename through openat-style calls. Path-based callers keep their behaviour by opening a handle internally.

The sweep has to read the folder through fdopendir on a fresh openat of ".". It should unlink a stale sibling only after fstatat without following links, and skip directories. nameMax moves to fpathconf. The issue code should stop calling WriteFileAtomically directly and call a new Destination::Write. The output-folder destination can then keep a handle open for its whole run, though that side still needs a look. The test should write one certificate, rename the output folder and put a link to an empty folder at its old name, then write a second. It should check that the empty folder stays empty and the moved folder holds both files, the second numbered "(2)".